The no-replace move (renameat2 with RENAME_NOREPLACE, falling back to a flagless path on EINVAL/ENOSYS) exists twice, word for word: once among the shared file helpers and once inside the rename code. I want a single implementation that every caller uses, so the two cannot drift apart.

Right now the shared file helpers define fileops::moveNoReplace. To reach posix::moveWithoutFlag they include the posix rename header, and their own header pulls in rename.h just for RenameStatus. The rename code keeps a private copy of the same function in its anonymous namespace. That copy feeds moveBack, changeLetterCase and renameItemReporting. The trash and paste verbs call the fileops version. The two bodies are identical today. A later fix to the error handling, such as treating another errno as "no flag support", would probably reach only one of them.

I'll keep the copy that lives next to moveWithoutFlag and move it into the posix namespace beside it. The rename internals then call posix::moveNoReplace, and the fileops copy, its declaration and the two includes go away. The trash and paste callers switch to posix::moveNoReplace and include rename_posix.h themselves. I still need to check that rename_posix.h declares posix::moveNoReplace. I also need to carry over the header comment about errno holding EXDEV on Failed, because paste probably depends on it. Behaviour should not change. A test should check that the no-overwrite result (TargetExists) and the EXDEV failure still reach paste and trash.